Saving a picture as JPEG leaves a visible BMP, named after the JPEG, in the folder while it converts. After a crash, that leftover looks like a picture in Browse. Saving through a link should also write the file the link leads to. A failed conversion should still leave the picture as a plain BMP the user can find.

Today writeJpegFile takes a unique name from intermediateStem(jpegPath) in the JPEG's folder and writes the intermediate BMP there. It converts straight to jpegPath and, on failure, reports that intermediate as keptBmp. Because the file carries a normal picture name the whole time, an interrupted save leaves something Browse takes for a picture. A link at jpegPath probably gets replaced rather than followed, and the temporary file sits in the link's folder rather than the target's.

I will resolve the real target with saveTarget first and work in the target's folder. The intermediate gets a hidden name built from kTemporaryPrefix and kTemporarySuffix, so leftovers can later be recognised and cleared, probably by other code at the next save. Reusing the stem-based name would not fix the crash case. Only after a failed conversion do I renameNew the hidden file to a visible unique name from keptStem. If that rename fails, I remove the hidden file and leave keptBmp empty, so no file is claimed to hold the picture.

keptStem must not split a surrogate pair, but it should treat a lone low surrogate (an undecodable byte on disk) as one unit when trimming to kMaxStemBytes. The comment in the header has to describe all this. Tests should check that only a hidden name exists while the converter runs, and that only old files of the program's own pattern are cleared.